The filesystem test helpers (a temporary directory plus file reading, existence and read-only checks) live under the platform testing namespace, next to fakes that exist only for the platform layer. Tests in unrelated areas, such as the packet checker, the file library and the launched-binary tests, have to reach into platform's testing support just to get a scratch folder. The same goes for the zip packet builder. These generic helpers should sit in a small shared test kit that any test can use without depending on platform test code. Test behaviour should not change.

At present the session tests get `TempDir`, `ReadFile` and `FileExists` from the platform testing temp_dir header, under `platform::testing`. They use them for the per-test scratch folder `dir_`, for reading `MERVA.LOG` back, and for checking that `qwk/LOST.QWK` is left in place or that no log was written. The same header also appears to provide `CurrentDirGuard`: the fixture's `in_dir_` and the early-end loop both build one from the temp dir's path, and nothing else included here obviously declares it.

The problem is where these helpers live, not what they do. A temp dir and plain file checks have nothing to do with the platform layer. Keeping them in `platform::testing` ties every suite that needs a scratch folder to platform test support. The other suites show this clearly: process-QWK, session-log, file-handle and reader-settings tests all reach into that namespace for filesystem utilities. I am moving them into a `testkit` namespace with its own `testkit/temp_dir.h`, and the zip building goes into `testkit/zip_writer.h`. An alias left behind in `platform::testing` would cost less for now, but callers would keep two names for one thing. I would rather move every caller over at once.

`CurrentDirGuard` needs separate handling. Changing the working directory is a process-level matter that sits close to what the platform services model, so it stays in `platform::testing` under a header of its own, `current_dir_guard.h`. Files that use it, including this one, the process-QWK tests and the platform test that declares `using testing::CurrentDirGuard`, now have to include that header directly instead of picking it up through the old temp_dir header. I will check every former includer of the old header for any reliance of this kind. Anything that fails to compile there most likely lacks one of the two new includes.

In this file the using-declaration for `ReadFile` moves to `testkit`. The fixture member and the loop-local temp dir become `testkit::TempDir`. The `FileExists` calls become fully qualified `testkit::FileExists`. The platform-specific pieces stay as they are: `ConsoleOp`, `FixedClock`, `Moment`, `RunOutcome`, `RecordingConsole`, `FakeDosServices` and `DosCall`. `SetReadOnly` moves with the rest in the other suites. The build targets for these tests probably need a dependency on the new test kit library, and the old target should drop the helpers so they cannot be used twice.

No new test is needed, because the behaviour should be identical. The existing assertions still cover it: the exact log text, `LOST.QWK` surviving, no `MERVA.LOG` after an early end, and the open counts in the configuration case. If they all pass unchanged once they read through the new namespace, the move kept the semantics.